Long words in report text boxes cannot be hyphenated today. A word that does not fit on a line goes whole to the next line, which leaves ragged gaps in narrow boxes. Italian-style text such as addresses should break at syllables with a trailing hyphen. A box that is full should also be able to hand its leftover text on to a linked box.

The TextLayout header exposes breakLines, heightFor and width and metric helpers. It gives no way to split a word inside itself and no way to say where a fixed box runs out of room. So a long word like "raccomandata" after "Una" in a narrow box goes whole to the next line. The preparer also has no way to tell what text a box that flows into another box should pass on. I plan to add three static helpers. syllableBreaks returns the allowed split positions of a word, following Italian syllable rules: a single consonant goes with the next vowel, double consonants split, a stop plus r stays together, s goes with what follows. Each side keeps at least two letters, and anything holding non-letters is left whole. hyphenationPoint takes a fits callback so that breakLines can try the longest syllable prefix plus hyphen against the real font width, without hard-wiring the measurement. splitToFit cuts the text at the box height for FlowTo.

There are edge cases. An apostrophe is treated as a prefix ("all'am-mi…"), and compounds like "nord-est" or codes with digits get no break points. Accented capitals have to count as letters. breakLines should hyphenate only when the object's wordBreak is set. The text passed on should drop the hyphen and continue as written. Tests should pin the syllable table. They should also check that each broken line stays within the width, and that joining the lines with the hyphens taken out gives back the original text. I include QPair and <functional> for the new signatures.